The network-fault tests and the update-window tests each carry their own hand-written local HTTP server. One answers with scripted faults, the other with a single canned response. The two overlap heavily but drift apart in naming and behaviour, so any fix to one has to be made twice. The fault tests also hold a pure unit test of the feed text shortening, which touches no network and belongs with the other feed tests. I want one shared test HTTP server that both suites use, and the text-shortening cases moved next to the rest of the feed's unit tests.

Right now the fault test file defines a `Reply` enum, an `EndlessHeaderBytes` constant, a `header()` helper and a `FaultServer` class, all in its anonymous namespace. `FaultServer` listens on localhost and waits for the blank line that ends the request headers. It then answers once, according to the chosen `Reply`. It also keeps counts of connections, disconnections and body bytes sent, and it can wrap a `QSslServer` passed in from outside. The update-window test has its own `FeedServer`. That one writes back a fixed `response` and closes the connection. With no response set, it stays silent and counts the connections the client closed in `closedByClient`. Both servers accept a socket, read until the header terminator, write something, and watch for the disconnect. Only the reply strategy differs.

The plan is to lift `FaultServer` into a shared support header, `tests/support/httpserver.h`, as `support::HttpServer`. The `Reply` enum and `EndlessHeaderBytes` go with it, and `support::HttpServer` also covers what `FeedServer` does. I'm choosing the fault server as the base, not the feed server, because it already has every behaviour the feed server needs but the raw response. A silent reply, a whole `body`, and a disconnection counter are all there, alongside the harder faults. Growing `FeedServer` would mean rewriting the drip, reset and endless-stream logic anyway. The fault test then only needs `using` declarations for `support::EndlessHeaderBytes`, `support::HttpServer` and `support::Reply`. `Q_DECLARE_METATYPE` has to name `support::Reply`, because the enum no longer lives in the file's anonymous namespace. Every `FaultServer` construction becomes `HttpServer`, including the TLS one in `redirectFromHttpsToHttpNotFollowed`, which passes a moved `QSslServer` in.

The update-window test uses a different interface, so the shared class has to offer it. First, it needs a default constructor that answers nothing until told to. Second, it needs `isListening()`, because the test currently reaches into the public `server` member. Third, it needs `answerWith(QByteArray)`, which writes a complete raw response, status line included, and then disconnects. That differs from `Reply::Feed`, which wraps `body` in a generated 200 header. `closedByClient` becomes `disconnections`. Those two mean the same thing only while the server sends nothing: `FeedServer` counted a disconnect only when `response` was empty. In `cancelEndsCheck` no answer is set, so the only disconnect should be the client aborting, and the count of 1 still holds. I'll still check that the server itself never closes in that mode.

There is one edge case in the shared code. `m_answered` is a single flag on the whole server, not per socket, so only the first request ever gets an answer. That is fine for these tests, but an update-window test that makes two requests on one server per `init()` would hang. `init()` builds a fresh server for each test function, which probably avoids the problem. Also, `FeedServer` connected to `newConnection` while `FaultServer` uses `pendingConnectionAvailable`. The shared version must use the latter so the `QSslServer` case still works after the handshake.

The `shownText` cases call `feed::shownText` directly and touch no network, so they move to the feed unit tests. The data rows and the ten-character, three-line limits stay unchanged, and the slot declarations leave `TestNetFaults`.

For verification, the existing tests are the specification. Every row of `errorEndsInMessage` and `cancelWhileWaiting` must give the same outcomes through the shared server. The HTTPS redirect must still record zero plain connections. `cancelEndsCheck` must see exactly one disconnection. `current` and `upgradeDialog` must receive their raw responses byte for byte. The build files probably need the new support header added to both test targets, and that still needs checking.